The liquidar input reader keeps a whole line in memory, however long it is. A file with no line feeds, or something like /dev/zero, makes the buffer grow without end until the program runs out of memory. I want a line over 16 MiB to be skipped and reported as too long, with memory staying bounded for any input, and with line numbering and the lines after it unaffected. The input also needs to be readable twice, so the line count is known before the pages are written. That has to work for standard input and FIFOs as well as for named files.

Today the reader grows its buffer in `leermas` when less than half a block of room is left, and `siguiente` waits for a line feed before handing out a line. A line that never ends keeps growing the buffer. I will cap a line at `largomaximo` (16 MiB). Once a line passes that size, `saltarlinea` reads and drops blocks up to the next line feed, reusing the buffer from the start each time. `siguiente` then gives the line empty, with `demasiadolarga()` true, so the caller can report it against `numerolinea()` and go on. Dropping the line is better than truncating it, because a truncated record would be processed as if it were valid.

The second need is two passes. `cifrasde` should always get a real line count, not an optional one, and that means the input must be read to the end and then read again. For a regular file I record the offset in `origen_` when the file is taken. A redirected standard input may start part way in, so `reiniciar` seeks back to that offset rather than to zero, then clears the position, numbering, the too-long flag and the error. A pipe, FIFO or terminal cannot seek, so `reiniciar` returns false there. In that case `copiarentrada` copies the rest of the input into an unnamed temporary file, and `tomar` hands that descriptor to the reader, closing any descriptor the reader already owns. I prefer a temporary file to keeping the input in memory because keeping memory bounded is the whole point. The file uses O_TMPFILE, and falls back to `mkostemp` followed by an immediate unlink, so nothing is left behind.

The tests should cover these cases. A line just over the cap is skipped and flagged, and the lines around it read normally with the right numbers. A cut-off last line that is too long ends the input cleanly. `reiniciar` works on a file opened at an offset and returns false on a pipe, and a piped input read through the copy gives the same lines twice. The main program probably still needs work to print the too-long message and to run the counting pass.